Some code is hard to read. Two test loops build long lists inside the loop header. A workbook-writing call passes a large lambda and then a trailing scratch-folder argument after its closing brace, where it is easy to miss. The same values should be named or passed up front, so each call and loop reads top to bottom. Behaviour should not change.

In the olvent command tests, one loop walks a braced list of two expected line prefixes. The list mixes a `std::string(...)` with a concatenation ending in `+ row`. The signal test walks a `std::vector<std::pair<std::size_t, std::string>>` built inside the for header. Both headers wrap across lines, and the loop variable gets lost in the formatting. I will give each list a name: `followed` for the prefixes and `points` for the scratch-file positions. Each stays a const local vector, and the loops then iterate those names. The loop bodies, the starts_with search, the ASSERT_LT on the following line, and the 1 and `last` indices stay as they are.

The same readability issue shows up in `write_workbook`. Its `scratch_folder` default sits after the `Write` callable, so the dry-run report ends with `}, scratch_folder);`. I will move `scratch_folder` ahead of the callable and drop its default. Callers then pass the folder first, and the refactor report passes `{}` explicitly, which still means $TMPDIR. Any other callers probably need the same reordering. Renaming alone pins down nothing new. The existing tests must still pass unchanged, showing the expected lines are still found in output and scratch files still disappear on each signal.